Requests made through c_server, and so through c_vyrserver, always use a fixed time limit: 10 seconds in total and 5 seconds for connecting. These limits cannot be changed. Tests that talk to a server that accepts and then hangs, or never answers, must wait the full limit before they see the failure, which makes the test suite slow. The service defaults should stay as they are. A caller building a server, mainly a test, should be able to pass shorter limits, including limits under one second.

Right now c_server::perform sets CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT from two file-level constants, s_timeout_seconds (10) and s_connect_timeout_seconds (5). Nothing in the object affects them. A test against a server that hangs therefore blocks for up to ten seconds per request. The need is simply that these two numbers come from the caller. Seconds are also too coarse for a test that wants to fail fast, because the shortest nonzero value is one full second.

I'll add a small request_timeouts struct to the header, holding two std::chrono::milliseconds members, total and connect. Their defaults are 10000 and 5000, so a default-constructed value behaves exactly like today. The struct is passed as a trailing constructor argument defaulting to {}, placed after _ca_file, and stored as a const member next to the other settings. Because it is a trailing argument with a default, existing call sites compile unchanged. Grouping the two values in a struct keeps them together, since the connect limit only makes sense inside the total. In perform I switch to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, converting count() to long. The old constants go away, and their explanation moves onto the struct. Since the member is const after construction, the existing promise about concurrent calls from several threads still holds.

c_vyrserver forwards its constructor arguments to c_server, so it needs the same new parameter with the same default in its declaration and definition. Zero has a special meaning to libcurl, so callers should probably avoid it unless they mean it. A test should start a listener that never responds, build a server with short limits, and check that the request fails within roughly the given total. A second test should check that a default-built server still uses 10 s and 5 s.